The VAT returns keep their own copy of a VAT-books row: a full field-by-field invoice struct, their own list of column names, and rate lines that store the VAT and surcharge rates as integer hundredths of a percent. The books already have an invoice record with its own rate lines, so every column is described twice, and the two copies can drift apart. The returns, and the immediate-supply (SII) file especially, should work from the books' own invoice record. The XML they write must stay exactly as it is today.

Today the SII writer reads every invoice datum straight off TaxInvoice: `claveFactura`, `claveRegimen`, `isp`, `fAsiento`, `numDoc`, the rectification fields and so on. The rates come from its own `TaxRateLine` array, `lines`, where `tipoIva` and `tipoRec` are `qint64` hundredths of a percent. `SoapLines::rate` turns those into text with `Amount::fromCents(hundredths).toFixed()`, and the zero tests are plain integer comparisons such as `l.tipoRec != 0`.

TaxInvoice is being reshaped to hold a `books::Invoice` named `invoice`, plus the subaccount columns and one `books::Payment`. The rate lines become `books::RateLine` in `invoice.rates`, and each rate is an `Amount` whose cents are the hundredths of a percent. Once that lands, none of the invoice's flat fields this file reads exist any more, so every access to them has to go through `t.invoice`, and every `TaxRateLine` becomes `books::RateLine`. That covers `linesWithBase`, `surcharge`, both breakdowns, `registro`, `siiFaltan`, the book sort in `selectSii` and the listing of skipped invoices.

I could keep the old flat fields and copy them over from the books' record after reading. That would bring back the very duplication I want gone. I could also keep rates as `qint64` in this file and convert them where they arrive. That is an extra conversion that buys nothing, because a rate held as `Amount` in hundredths formats exactly the way the old code formatted it: `Amount::fromCents(h).toFixed()` on the old value gives the same text as `toFixed()` on the new `Amount`. So `rate` can simply take an `Amount` and hand it to `amount`. The output stays the same, for example 21 % still goes out as 21.00, and a 5.2 % surcharge keeps the same digits.

The zero checks move to `isZero()`. That matters in three places: the surcharge block is written only when `tipoRec` is non-zero, issued lines split into exempt and non-exempt by whether `tipoIva` is zero, and `siiFaltan` rejects a surcharge on services to a foreign customer. In the reverse-charge branch the fixed zero rate becomes `Amount()`. `desgloseRecibida` still falls back to a default-built `none` line when no line has a base. It needs a `books::RateLine` that default-constructs to all zeros, which I expect but should confirm in the books' record. The subaccount fields (`nif`, `titulo`, `pais`) remain directly on TaxInvoice, so those parts of `Contraparte` and the listing change only where they touch invoice fields.

Elsewhere, the reader in the returns module has to fill `invoice` from the books' column list. Its ORDER BY can no longer hard-code column positions, so it should look them up by name. `lineCount` should be bounded by the books' rate-line count. The 340 listing, which had its own rate-to-value helper, needs the same rework, and any other user of TaxInvoice's old fields still needs a look before this builds.

The tests should pin down byte-identical XML. Their `rateLine` helper has to build rates as `Amount::fromCents(rate * 100)` and surcharges as `Amount::fromCents(hundredths)`, and the fixtures have to set fields through `t.invoice`. The cases to cover are an ordinary 21 % invoice, a line with a surcharge, a reverse-charge issued invoice where the rate must come out as zero, a mixed exempt and taxed invoice, a received invoice with no based lines, and F3/F4 and rectified invoices. Sorting by book and the missing-data messages should also keep their present results.